When importing or exporting bookmarks fails with an exception, the error escapes the menu action's handler into Qt's signal dispatch instead of being handled there. The failure should be shown to the user as an error message, and the application should keep running normally.

Today `connectExchangeCommands` hooks `file_import` and `file_export` to plain lambdas that call `file_importClick` and `file_exportClick`. Anything these throw unwinds through `QAction::triggered` and Qt's dispatch code. Qt does not support exceptions passing through it. The try/catch in `TApplication::notify` is only a last-resort net, so I want the error caught at the slot boundary. I could put a try/catch inside each click handler, but the same need exists in the dialog commands and the disk-watch timer. One shared wrapper around the lambda, declared in the application-error header, keeps every connection uniform and the handlers free of boilerplate.

This file needs that header included. The same wrapping goes into the dialog command connections and the `QTimer::singleShot` that calls `CheckDiskChange`. `notify` should use the same shared text for unknown exceptions, so both paths report alike. The non-exchange branch probably needs no change. A test should make an import handler throw a `std::exception` and check that its message is shown and the app stays usable. It should also check that a non-standard exception produces the generic unexpected-error message.